The monomial-weights matrix prints one very wide row per monomial, and every row costs a full pass over all columns: each cell's entry is computed and formatted even though many columns have identical weight vectors and so print identically. A viewer that shows only a horizontal window of these rows still has to build the whole row and cut it down, which is slow for large compositions. I want row printing to do less repeated work, and a cheap way to get part of a row plus the full row's length. The output must stay byte-for-byte the same.

Right now WritePrintedRow writes two blanks and then, for every column, calls Entry(row, col), which recomputes the sum of absolute weight differences through RawEntry, and passes the value through the Cell42gCache. The cache saves formatting when values repeat, but the arithmetic and the cache lookup still happen once per column. There is no way to ask for only part of a row. The results-block side now gets a LineSlices hook whose generic version calls Lines and cuts each line by UTF-8 characters. For this block that would still format every full row, so I want an override that avoids it.

An entry depends on the row's w2 vector and the column's w1 vector, and nothing else. So columns whose w1 vectors are bitwise equal give the very same double, because the same operands go through the same operations in the same order. At construction I group the columns by their w1 bytes. I sort the column indices with memcmp over forms_ doubles, then give each run of equal patterns a group. Each group keeps one representative column and a size, and I record each column's group. I compare bits and not values on purpose. Bitwise equality is exactly the condition under which the computation is the same. A value comparison would merge 0.0 with -0.0, and I would then have to argue that the result cannot differ. Bitwise grouping can only split a little more often, which costs a bit of speed and nothing in correctness. When forms_ is 0 the comparator has to return 0 without calling memcmp, so every column falls into one group, which matches RawEntry returning 0 in that case.

To make this work, RawEntry takes a pointer to the w1 vector instead of a column index, and Entry passes the column's own vector. Per row, FormatGroupCells writes each group's cell once into a slot of Cell42gCache::kWriteRoom bytes. It stores the cell length in the last byte of the slot and adds up the row length as group size times cell length, plus the leading two blanks. It also notes whether every cell is 6 characters wide. WritePrintedRow then copies a whole slot per column and moves forward by the stored length, so the next cell overwrites the slack. PrintedRowRoom already adds kWriteRoom at the end, so the last full-slot copy fits in the buffer. The cache, the group cells and the uniform flag go into a PrintScratch struct that is reused from row to row. Callers that held a Cell42gCache switch to it: AppendPrintedRow and the block's Lines, and the benchmark moves from AppendPrintedRow to WritePrintedRow with one.

PrintedRowSlice returns the full row length every time and fills the slice with at most width characters starting at column. A negative width counts as 0. A negative column, or one at or past the clipped end, gives an empty slice. If the window starts inside the leading blanks, I begin from "  ". If all cells are uniform, I find the starting column by arithmetic. Otherwise I walk the stored cell lengths until I reach the column, which adds up lengths without formatting anything. Then I append cells until the window's end is covered and cut out the exact range.

The block overrides LineSlices to call PrintedRowSlice with one shared scratch for all its rows. Other implementers of that interface probably still need a look to see whether they want overrides too.

The test should build each expected row from AppendCell42g of every Entry. It should check WritePrintedRow against that, with one scratch shared across rows. It should also check slices at columns 0, 1, 2, small offsets, the middle, near the end, at the end and past it, for widths from 0 up to the whole length, and confirm the returned length each time. Noisy and scaled weights are needed so that cells wider than 6 characters exercise the non-uniform path.